When someone places a symbolic link in the input folder, the scanner treats it as an ordinary input file. It converts whatever the link points at, even a readable PostScript file somewhere else on the machine that the server's account can read. Links in the input folder should be ignored no matter what they point at. They should stay in place, unchanged and not moved to the failed folder, and the file they point at should not be touched or turned into output.

The listing in PosixListing checks each entry with stat, which follows links. A link to a regular file therefore passes the S_ISREG test and is offered as input. Dangling links drop out because stat fails on them, and links to directories or other non-regular files drop out because they fail S_ISREG. I want a link never to count as a file. The plan is to use lstat, so a link reports its own type and fails S_ISREG whatever its target is. A failing lstat then only means the entry vanished between readdir and the check, and the comment should say that. I could instead resolve the link and accept it when it lands inside the input folder, but that invites questions about where the target really lives. Refusing every link is simpler, and it also covers a link to a plain input file right beside it. Links to directories and dangling links are skipped in the same way.

The end-to-end failure test should pin this down. It puts shadow.ps in the input folder, linking to a copy of the alphabet PostScript file kept under the sources folder. The scan runs until only the untouched names plus shadow.ps remain. Afterwards the link must still point at the same target and the target's bytes must be unchanged. The output folder must stay empty, and the failed folder must hold only the entries for the truly failing files.